When the program sits in a folder whose name has no GBK form, such as "björn", "한국" or "Ελλάδα ½", the watch list cannot open follow.db, and the user is told that nothing can be saved. The store should open from any folder the system can name.

Right now openWatchStore takes a std::string run directory in GBK, and appends "/follow.db" to it. main builds that string with toGbk(applicationDirPath()), and the tests pass TemporaryDirectory::gbkPath(). A directory whose characters have no GBK form cannot survive that conversion, so the open fails. GBK is only right for the texts stored in the table, not for file names. So I'll have openWatchStore take a std::filesystem::path and join it with the / operator. SqliteDatabase::open probably needs to accept a path as well, and that still needs checking. In main, the directory comes from QFile::encodeName, which gives the native name, instead of toGbk.

Once nothing calls gbkPath, it goes away, both its definition here and its declaration in the header. This test fixture's SetUp passes runDirectory.path() straight in, and so do the crash and toggle tests, while the sqlite wrapper tests pass path() / "follow.db" to open. The Chinese-directory test should loop over several names that GBK cannot encode, plus the Chinese one. For each, it should check that the saved message is shown, that "SF1" is watched, and that integrityCheck returns "ok". Any message texts and table texts stay GBK.